When an export names particular subtrees, the documented preferences are silently dropped, even though they were asked for. Someone who wants the preferences plus a few extra branches cannot get both in one export. Asking for preferences and subtrees together should give both.

Today `setupValues` builds its list of roots from `choice.subtrees`. It falls back to the Global node, with `documentedOnly` set, only when that list is empty and `choice.preferences` is true. So any subtree silently overrides the preferences flag, and the header comment on `SetupChoice` even documents that "replace" behaviour. I want the flag to mean what it says. If preferences is on and Global exists, I walk Global with `documentedOnly` set and clear it afterwards. Then I walk each subtree without that restriction.

The shared `seen` set already keeps a value from being taken twice when a subtree overlaps Global. A small `considerBelow` lambda keeps both walks identical. The header wording changes from "or instead" to both, and the "replace the preferences" note on `subtrees` goes. Callers that passed subtrees while leaving `preferences` at its default of true now get more values, so they probably need a look. A test should export preferences plus an overlapping subtree and check two things. Undocumented values below Global come only through the subtree, and each value appears exactly once.